The GIF code is not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Some long declarations run past the column limit, while short one-line function bodies are written in different shapes from file to file. Include blocks are not kept in sorted order either. I want the whole tree, tests included, reformatted to a single style in one pass that changes no behaviour. The aim is for future diffs to show only real changes, not churn from hand formatting.

The extension header works correctly, but its layout does not match the surrounding code. The comments after the Frame pointer, the PackedFields field of the control record, the TGIFAppId alias and the Blocks vector are separated from the code by two spaces, and the DelayTime comment is padded to line up with them. SetDisposalMethod's assignment and the inline ExtensionAtAt-style accessor ExtensionAt on TGIFExtensionList are each written on one line that runs too long. These inconsistencies come from hand editing, not from any rule.

I will run one formatter configuration over all the sources rather than touch up individual lines. Fixing lines by hand would drift apart again the next time someone edits them. A formatter can also be rerun and checked automatically. This file will then have single-space trailing comments, except where consecutive comments are aligned. The long assignment will wrap after the equals sign with a continuation indent. ExtensionAt will become a braced multi-line body, because its one-line form no longer fits.

The same configuration reaches other files as well. Template declarations are joined onto a single line, and short functions like Le16, BackgroundColor and the trailer's SaveToStream are expanded into braced blocks. Byte-array initialisers that do not fit are split to one element per line. Includes are sorted, which moves the framework progress header and the test utility header. Single-statement for loops get their body on its own line. A few wrapped calls and boolean returns are re-broken at different points.

The main risk is changing meaning. Reordering includes could matter if a header depends on something included earlier, so the build needs to be checked. The initialiser lists must keep exactly the same element order. I am not adding a new test. The existing suite, including the LZW decoder tests whose formatting also changes, should pass unchanged, and the compiled output should behave identically. A formatting check in the build would keep the codebase in this state.